A server the factory manager already knows about can have a reference that names no host and port to ping, or no reference at all. Today such a server either stays in the index for good or, if it is alive, gets dropped because a ping cannot reach it. It should be asked directly instead, so the index matches reality.

Today Sweep::add queues a ping for a server's host and port. It returns false only when the reference cannot be read. A reference that reads but gives an empty host, or a port outside 1 to 0xFFFF, still gets a ping entry, and the port is cast to uint16 along the way. That ping can never answer properly, so the outcome depends on the sweep rather than on the server. I will make add also return false when the host is empty or the port is out of range. In the naming-service and port-scan branches of SendPingToNewServers, whenever direct is set or add declines, the caller falls back to IsUpServer. Letting the existing direct path handle these servers is simpler than inventing a ping target for a reference that has none. The handling of already-known servers during a cycle probably goes through the same add and still needs a look, so it gets the same fallback.

The test starts one real server "a" and checks that the manager lists it. It then inserts a "ghost" entry with a nil reference straight into the index. It waits for a Down event for "ghost" and expects the names to be exactly "a". Every Down event's reason should read "no factory reference", so the drop comes from asking directly and not from a failed ping.